Path lookups that alternate between the program folder and absolute paths (the host's file names) keep throwing away the cached results, because only one base is remembered at a time. Each switch rebuilds paths that were just built. Paths under a few bases should stay cached side by side.

Right now `given` keeps one thread_local base string and one hash of up to 256 built paths. Whenever it is called with a different base, it clears the hash and adopts the new base. That works while everything hangs off the program folder, like zone text files and log files. Once absolute paths are built under "/" as well, as with the host's file names, calls interleave between the two bases. Each switch wipes the other base's entries, so the cache hardly ever hits.

I plan to key a thread_local outer hash by base and keep a separate inner hash per base. The existing per-base limit of 256 and its eviction stay as they are. The bases really in use are few, so I clear the whole outer map once it holds more than four, which covers tests that keep setting a new program folder. A test should alternate lookups between "/" and the program folder and check that both stay cached. It should also set many program folders in a row and check that lookups still return correct paths.